The takeoff test conditions always set air conditioning on and ground spoilers to automatic. That means no test can exercise a takeoff with ECS off or with manual spoilers. The tests need to be able to choose both settings, and existing tests should keep the current defaults.

TakeoffConditions is the struct tests fill in to describe a takeoff case. TakeoffState turns it into a CalcState. For runway condition and anti-ice it copies the field through a static_cast to Integer. ECSon and GndSpoilersAuto, by contrast, are hard-wired to 1. So a test that wants to check how ECS off or manual ground spoilers change the takeoff results has to patch the state afterwards, and that is easy to get wrong. It also sits badly next to the other inputs, which, apart from AntiSkid, all live in the struct.

I'll add an int ecs and an int spoilersAuto to the struct, both defaulting to 1, and cast them the same way the other fields are cast. Because the defaults equal the old constants, every existing caller produces the same state as before. AntiSkid stays fixed at 1, since nothing yet needs to vary it. A test should confirm that the default conditions still give ECSon and GndSpoilersAuto of 1, and that setting either field to 0 reaches the state.